Saving an invoice attachment first decodes its entire base64 text into memory and only then writes the file. A large attachment therefore sits in memory whole, beside the invoice. Attachments should be written without holding the full decoded copy, and undecodable text should still create no file.

Today scriviAllegato calls DecodeBase64Text on the whole text and passes the result to ScriviFile, so peak memory grows with the attachment. I plan to decode in 1 MiB slices of text through TDecodificatoreMIME::DecodeToStream, reuse one buffer, and write each slice through a piece-by-piece writer that follows ScriviFile's rules. For that, ScriviFile itself becomes a thin wrapper around the writer. Each slice holds whole groups of four, so every slice decodes exactly as it would inside the whole text.

Streaming would open the file before an error could show up. I rely on an uneven length being the only decode failure, so I check size % 4 up front and throw EErroreCodifica with MsgDimensioneDecodifica before creating anything. I should confirm that this matches what DecodeBase64Text throws. A write error midway leaves a partial file, as ScriviFile already documents. Tests should cover an uneven length (no file created) and a text longer than one slice (the file matches a whole-text decode).